The settings window classes (TToolsFrm, the transfer server dialog, OpenToolsWindow) live in the same `settings` namespace as the non-GUI settings logic: folder checks, table listing, and loading and saving table properties. This mixes the widget layer with plain logic under one name. It blurs which code needs Qt widgets and which does not, and invites name clashes. The window code should sit in its own namespace, separate from the settings logic, and call that logic by its qualified name. The order windows get the same treatment. Behaviour must stay exactly the same.

Right now the window source opens `namespace settings` and calls `folderProblem`, `listTableFiles`, `findTableFile`, `loadTableProperties`, `saveTableProperties` and the `TableProperties` type without qualification. That works because they share the namespace with TToolsFrm. So nothing in the code tells the reader that these are model-side helpers and not members or window-local functions. TransferServerDialog and OpenToolsWindow sit in the same namespace too.

I'll move the window code into `settings_windows` and leave the logic in `settings`. The other choice the code suggests is to keep one namespace and add a nested one for the helpers. That would mean touching every logic file and all its callers. Renaming the window side touches fewer files: the window sources, their headers, and the tests that name `settings::TToolsFrm` or call `settings::OpenToolsWindow`. The ordering windows get the same split as `ordering_windows`, so the two areas follow one pattern.

Once TToolsFrm is outside `settings`, unqualified lookup no longer finds the helpers. Each call in openFolder, FillTableList, LoadTableProperties and SaveTableProperties needs the `settings::` prefix. So does the local `TableProperties` in LoadTableProperties and SaveTableProperties. I could add a using-declaration instead, but that would bring back the very ambiguity I'm removing, so I'll qualify each use. The existing `using windows::WorkFolder` and the `keys` alias for `config::keys` are unaffected. Every opening and closing namespace comment has to match the new name. Forward declarations of TToolsFrm or TransferServerDialog elsewhere still need a check: a stale `namespace settings { class TToolsFrm; }` would compile but declare a different class, and the link would fail.

Behaviour doesn't change, so no new test is needed. The existing window tests must build against `settings_windows::TToolsFrm` and `OpenToolsWindow` and still pass: the visible tabs, hidden path rows, and folder choices stored on closing. The demo ordering tests must likewise build against `ordering_windows::TOrderFrm`. Qt's meta-object data records the namespace in class names, so anything that compares class names as strings also needs a look.